The select button group keeps its own private copies of the caption width and empty-text helpers. It also has its own logic for swapping a button's caption and icon and deciding whether the button must be resized. This is button-row business, not select-button business. Other button rows probably need exactly the same rules, and separate copies are likely to drift apart. I want these rules to live once, next to the shared row handling, so every row behaves the same. The select group's visible behaviour must not change: same label placement, same widths, same early return when nothing but the icon image changes.

Right now the select button file defines two file-local helpers. CaptionWidth returns krnTextWidth of the caption, or 0 for a null one. Empty treats null or a zero-length string as empty. LayoutOf, Draw and krnAddButton_SelectButton all use them. krnChangeButton_SelectButton does more inline work. It reads the current caption and compares it with the new one through strcmp, folding null into an empty string. It checks whether the button goes from having an icon to not having one, or the reverse. It always sets the new icon. It returns early when both the caption and the icon presence are unchanged. Only then does it set the caption, resize through buttonrow::SetWidth, and repack. That is the only reason the file includes string.h.

None of this depends on the select group's layout. It is about a button sitting in a row, and buttonrow.cpp already holds the row handling this file calls, such as SetWidth. So I am moving CaptionWidth and Empty there as they are, declared in buttonrow.h. I am also folding the compare-and-apply step into buttonrow::SetFace, which returns true when the size has to follow. I am keeping the width formula, caption width plus 10 plus 20 for an icon, and the Repack call in the select file. Those belong to this group's layout, and another row may size its buttons differently. Putting the whole change-button sequence into the shared code would force one sizing rule on every row.

The edge cases need to keep their exact meaning. A null caption and an empty caption still count as the same. Replacing one icon with a different icon, while the caption stays the same, still installs the new image but reports no resize. The icon has to be set before the early return, or that image swap would be lost. An out-of-range index and a missing data block still return 1 and 0 as before. The group's label is still measured only when it is not empty.

Beyond this file, buttonrow.cpp takes the string.h include and the three definitions, and the header gets their declarations with a note on what SetFace's result means. Any other control that carries its own copy of these helpers probably should switch to the shared ones, but that still needs a look. For the unqualified names to go away here, every call site has to move to the buttonrow namespace.

On testing, the pure layout rules, such as SelectFirstX, SelectFirstY, SelectButtonHeight, SelectLabelY and SelectButtonWidth, already have checks and should keep passing unchanged. SetFace works on a real button window, so it probably needs a test that creates buttons. That test should pin down the cases: same caption with the same icon presence gives false, yet the new icon is still stored; a changed caption gives true; gaining or losing an icon gives true; and null versus an empty caption counts as unchanged.